In the shortcut tests, a few control statements have no braces around their bodies. One is an outer for loop over folder names whose body is a nested for loop. Another is an if in the helper that picks the desktop icon, which queues a dialog answer. This breaks the project's brace style and makes the nesting easy to misread. Every such body should be braced, with test behaviour unchanged.

In the folder-name test, the outer loop over the name and CSIDL pairs has no braces. Its body is an inner loop over each casing (as written, upper case, lower case), and that inner loop is braced. The comment and the EXPECT_NE on Folder(11) and Folder(7) come after the inner loop's closing brace. With the indentation as it is, a reader could wonder whether they belong to the outer loop, though they do not. In ChooseDesktopIcon, the if on refused guards a single QueueAnswer call that clicks the "A0" control. The Run call that follows always executes.

I'll add braces only where the body is a single statement: the outer loop closes just before the trailing comment, and the if wraps just the QueueAnswer line. Control flow stays exactly the same, so I'm not changing any assertions or adding tests. Passing the existing tests unchanged is the check. Other unbraced bodies elsewhere in this file probably deserve a look with the same rule in mind.